Editing forms lock a task by selecting it through the task view with FOR UPDATE NOWAIT before changing it. That lock has to hold the task's own row: a second session must be refused at once through the view, must also be blocked when it updates the base table directly, and must get the row after the first session rolls back. Nothing checks this today. Likewise, when an administrator takes the session-killing role, the session catalogue must show the target session under the same sid and serial# pair the view gave before the kill. Both need coverage so forms and the session killer stay reliable.

The suite opens real sessions through the Session helper and checks results with EXEC_OK, value(), rows and sqlState. Nothing yet locks a row through owner_dunel.vis_tareas. Forms take their lock that way, so what matters is whether a lock taken on the view reaches the row in owner_dunel.tareas. If the view is built so that FOR UPDATE is refused, or does not reach the base row, a form would believe it holds the task while another user edits it. The server side may need changes so the view can be locked and passes the lock to the base row. Those changes probably sit in the schema files and still need a look.

The new test opens two sessions, operador and admin. The first runs BEGIN and then the lock query for system ZUB, task TAREAS, and must get TAREAS back. The second runs the same NOWAIT query and must fail with 55P03. That shows the view lock conflicts with itself, but not that it holds the base row. So the second session also sets lock_timeout to 200 and runs a plain UPDATE on owner_dunel.tareas, which must also give 55P03. After the first session rolls back, the second must be able to lock the row, so the lock comes from the transaction and does not outlive it.

In the session-kill test, the verifier already takes alterar_sistema and kills the victim. I want to check, under that role, that "v$session" shows the victim's pid with the same sid and serial# pair that the view returned earlier in seen (columns 1 and 2). If the two disagree, a kill aimed at one pair could hit another session. The check has to come after SET ROLE and before the kill, while the victim is still alive.